When the forwarder hands lines to the TCP sender, the wait for the station's 0x06 acknowledgement is not reliably tied to the moment the head line actually goes out. A resent line that also gets no acknowledgement should be caught and handled like the first try, not left hanging. Every write of the head, whether it comes from new lines, a full reset or a resend, should wait TcpAckWaitMs for its 0x06.

Today KickTcp, the reset path and TcpAckWaitEnded only post work to the sender. Add, Reset and Resend return nothing, so the forwarder cannot tell whether a write happened. When the ack wait runs out, TcpAckWaitEnded calls Sender.Resend(TcpWriteId), and nothing in that function starts TcpAckWait again. As far as this code goes, a lost acknowledgement for the resent line goes unnoticed. The reset path also stops the timer and clears TcpWriteId only after calling Reset, which would wipe out any wait that write should start. The sender is being changed to do this work under its mutex and return the id of a head write made right away, or 0 when nothing went out: not connected, a write already outstanding, nothing queued, or, for Resend, the line was answered in the meantime. That lets the forwarder start the timer at the point of the write, with no need to wait for a later report.

I'll route all three calls through one helper, AckWaitFor. It ignores 0 and otherwise records TcpWriteId and starts TcpAckWait with TcpAckWaitMs. A 0 from Add while a write is outstanding must not restart the running timer. In the reset path, the stop and the clearing have to come before the Reset call so the new wait survives. Tests should check three things. A resend with no 0x06 triggers another resend after TcpAckWaitMs. A reset while connected starts the wait. Adding lines while a write is outstanding leaves the current deadline unchanged.